The note-name parser (turning "A4", "C#5", "Db5" and similar into a frequency in hertz) lives inside the music maker's score reader. Other synth tools probably need the same conversion but cannot use it without depending on the music maker. It should become a shared synth utility, `synth::NoteFrequency`, and every existing caller should behave exactly as before.

At present `NoteFrequency` is declared in the score header and defined at the bottom of the score source. It maps the letters A–G to semitone offsets from C and takes an optional `#` or `b`. It then needs exactly one octave digit from 0 to 8 and returns 440·2^(((octave−4)·12 + step − 9)/12). Any word that does not parse returns 0.0, and `ReadStep` relies on that to throw "not a note". I am moving it into the synth tree as `synth::NoteFrequency` in note_name.h, so score.cc includes that header and calls the namespaced name. The other way round, having synth code include the music maker's score.h, would point the dependency the wrong direction. The function body moves unchanged, including the 0.0 sentinel, because `ReadStep` still tests `hz == 0.0`.

In this test file I include the new header and qualify every call. That covers the C4 and E4 steps in the run pattern, A4 being exactly 440, and C#5 equalling Db5. The checks stay where they are, so the score tests still confirm that parsing goes through the moved function. Other callers of the unqualified name need a look, because dropping the declaration from score.h will break them. The build target for the test probably also needs the synth library added as a dependency.